Pages with floating pictures and mixed fonts lay out differently from how browsers show them. A line holding only a floating picture has no height, so the next line starts at the picture's top. When a word is too wide to fit beside a left or right picture, the text piles up one word per line in a strip that cannot be seen. A picture too wide for the room beside earlier floats overlaps them. Lines that mix fonts come out too tall. Text, pictures and tables should be measured and placed as the layout rules say, so pages read the way their authors meant.

In `TSection::BreakLine`, the line's left edge and right side come from `indent.LeftIndent(cy)` and `indent.RightSide(cy)`, and floats are placed at `cy` as well. Nothing checks whether anything fits in the span that is left. If a float takes 185 of 200 pixels, every word overflows the 15 pixels beside it and gets a line to itself. `PlaceFloat` has the same gap: it sets `image.Y = y` even when the room between the floats already there is narrower than the picture. In `PlaceLine`, `Float` pieces are skipped. The line keeps the largest ascent and the largest descent apart, so a line that holds only a float has no height, and a mixed line adds the tall font's ascent to the deep font's descent.

I am handling this where lines and floats are placed, not in the builder. First I need a way to find the first y at which a given width fits, moving down one float bottom at a time. `indent.NextFloatBottom(y)` should give that, and it needs to return a negative value when there is nothing further to pass, so the loop stops. `PlaceFloat` calls this with the picture's `ShownWidth`. `BreakLine` calls it with the width of whatever starts the line, but only when the section wraps and content remains. That width is a whole run of adjacent `Word` pieces (the unbreakable word), or one object's width. It is zero if the next thing is a float, because floats cost nothing for the line.

The line keeps `Y = cy` and gets the distance it moved down. I pass that to `PlaceLine` as a skip, which probably ends up in `SpaceBefore`. That way the section's heights stay consistent. The other choice, simply setting `Y` to the lower value, could leave the section's running height out of step.

A word wider than the whole page still cannot fit anywhere. The loop moves it below the pictures, where the width is greatest, and stops when there are no more float bottoms. That keeps it out of the thin strip.

In `PlaceLine`, every run counts now, floats included. The line takes the largest ascent and the largest total font height, not ascent plus descent from different fonts. So a line with only a floating picture is one line of its own font high. A picture written inside FONT SIZE=7 gives a tall line. A line of plain text mixed with the Deep face is 15 high with ascent 12.

The test fixes concrete numbers:
- A lone left float gives a section height of 15, a draw height of 30, and the next text at Y 15, X 45. In a size 7 font the height is 36 + 9.
- The mixed line is 15 high with ascent 12.
- A picture's HSPACE counts once, half on each side, so the image X is 9 and the line width is 6 + 45 + 6.
- A one-cell table is 15 + 2 + 3 - 1 + 3 high.
- BR CLEAR starts text, or a full-width table, at X 0 and one pixel above the picture's bottom.

Some of these rules probably live in code beyond the section breaker, so I need to check where HSPACE, table rows and clearing are measured. The wide-float cases pin the line to X 0 with Y + SpaceBefore at 40 and a section height of 55. A 170-wide second float drops to Y 30 while the text stays at X 45 beside the first. An overlong word lands at 30. The golden dumps also need new hand-written pages and the Deep face in that fixture.